In the uncoupled case, the solver for the stage system (T1 ⊗ M + (h/2) T2 ⊗ A) x = rhs splits the system into per-eigenvalue subsystems and joins their solutions. The result is less accurate than it should be. The split subsystems are built from rounded combinations λM + (h/2)A. That rounding shifts every mode the same way, but the true coupled operator does not treat the modes alike. The solve should come back with an accuracy close to that of the original coupled system, so that stage errors do not build up and spoil the integrator's error estimates.

When the system is coupled, the solve copies the rhs straight into x. Otherwise it calls split_right_side to fill z_re_ and z_im_, solves each factorised subsystem for slot s (real ones through real_, complex pairs through pair_), and then join_solutions writes the result into x. The factored matrices are assembled in floating point as combinations like λM + (h/2)A. Their rounding errors are not the errors of the true Kronecker operator, so the joined solution carries a backward error that depends on the split, not on the problem. One step of iterative refinement against the true coupled residual removes most of that error. It costs one extra residual evaluation and one extra pass through the factors we already have.

So I will move the existing split-solve body into a private solve_split helper. The public solve then does four things: calls solve_split, forms r = rhs − (T1 ⊗ M + half·T2 ⊗ A)x, solves again for a correction, and adds the correction to x. For the residual I take M and A times each block of x once, storing them in Mx_ and Ax_. Then for each block row I subtract the T1 and half·T2 terms, in order of j. I do not build the coupled matrix explicitly: that needs O(n²m²) storage, and the blockwise products are cheaper. I use half from cache_.halves[s] so the residual matches the step size the factors were built for. A plain repeated solve_split would add nothing, because it reproduces the same rounded operator.

The scratch vectors Mx_, Ax_, residual_ and correction_ are sized n·m when the system is uncoupled and 0 when it is coupled, the same pattern real_ and pair_ already follow. The coupled path returns early, so these buffers are never touched there. I also need a check that multiply takes a span output for a subspan of a vector. Since x is both an input and the output, the residual must be computed from x before the correction is written, and solve_split must not alias the scratch buffers. z_re_ and y_ are reused by both calls, which is fine because each call is sequential.

For the tests, build a small uncoupled problem with M and A whose scales are far apart. Check that the residual of the solved system is near machine precision relative to the rhs, and clearly smaller than what the unrefined split gives. Also check that the coupled path behaves as before.